Decoding a small picture costs more than it should. When a file is a plain Windows bitmap, the reader still offers it to every installed image plugin. Each plugin gets loaded just to say whether it can read the file. Separately, reading a picture file sets aside room for the full size limit, even when the file is tiny.

Bitmaps should go straight to Qt's built-in reader, and reading a file should reserve only what the file holds. Any other picture should still be recognised as it is today, and a file that grows past the limit should still be refused.

Today DecodeBitmap builds a QImageReader on a buffer and turns on setDecideFormatFromContent. With that setting Qt asks its handlers, plugins included, whether they can read the bytes, so image plugins can be loaded even for an ordinary BMP. When the data begins with "BM", I want to name the format as "bmp" and switch off both deciding from content and automatic format detection, so Qt's own reader handles it. Everything else keeps the current content sniffing. I check the length of at least two bytes before indexing.

A BMP that turns out to be corrupt is still caught by canRead() and refused as "not a picture". A non-bitmap that happens to start with "BM" will now fail instead of being sniffed. That seems acceptable, but a test should pin it down.

In ReadPictureFile, file.read(kMaxPictureBytes + 1) reserves that whole amount up front. I'll ask for min(st_size, limit) + 1 instead; the extra byte shows whether the file grew since the stat. If more than st_size arrives and we are still within the limit, I read on up to limit + 1. The existing size check then refuses anything over the limit.

Tests should cover these cases:
- A BMP decodes without any plugin being consulted.
- A PNG or other format still decodes.
- A file exactly at the limit reads whole.
- A file that grows between the stat and the read is caught by the size check.